The diff command accepts only component files on either side, so a converted tester folder cannot be compared with a component file or with another tester folder. Users want to name a tester folder, or its .dat listing, as either side of a diff and have it compared by what its listing and pin and settings files hold.

Today readTesterFolder works out where a tester folder's files live inside itself. For a .dat path it uses the path's folder and stem. For a folder it normalises the absolute path, drops a trailing separator, and takes the last name as the title. It then builds FOLDER/TITLE plus an extension through a local lambda. The diff side needs that same layout, and it needs to open each of the four files itself through its own readable-file wrapper, which names the file when it fails. So I am lifting the layout into a small value, TesterFiles, with an of(extension) method and a testerFilesOf function. readTesterFolder will use it too, so the two callers cannot drift on how the title is found.

A diff side also has to open the listing more than once: once to fingerprint it and again to walk its steps. So I expose an opener type, a std::function that returns a fresh ByteSource together with the file's name for messages, and that throws when the file cannot be opened. Because the diff keeps these openers past the point where the side is built, the opener copies the TesterFiles. That is also why the CLI's RevisionFile and RevisionUnreadable now hold their paths by value rather than by reference. Tests should check the title for a folder with a trailing separator and for a .dat path, and that of() gives FOLDER/TITLE.ext.